The acceleration, Pd, displacement and time-span range boxes belong to the chart feed today. The feed both holds what the user has chosen and draws polled samples onto the strip charts. As a result, anything that reads or saves those settings has to go through the drawing object: the main window, the system-settings save and restore, startup, and tests. The user's chosen ranges and span should be their own settings object, which the feed reads, so they can be handled and tested apart from chart drawing. The window's behaviour must not change.

At present `MainWindow::boundRangeCombo` and the two page builders reach every range box through `station_.chartFeed()`. They call its `accelerationBox`, `pdBox`, `displacementBox` and `spanBox`, and the combo's refusal tooltip asks the feed `accepts(model)` and `rangeInForce(model)`. When editing finishes, the combo calls `feed.showRangeInForce(model)` so the box reads what is actually in force. So `ChartFeed` holds both the user-facing range state and the code that pushes samples to strip1 and strip3. The station also goes through the feed to save and restore the range texts, to settle ranges at start, and to fill the range lists, including the `AutoRange` item.

I am splitting that state into a `DisplaySettings` object. The station owns it and passes it by reference into `ChartFeed`'s constructor, so the feed reads the ranges and span in force from it. An alternative is to keep the boxes on the feed and add forwarding accessors, but that keeps the feed as the owner and does not let settings be tested without a chart rig. Passing the settings in makes the dependency explicit, and the test rig can build a settings object next to the feed. The station must declare `displaySettings_` before `chartFeed_`, or the feed would receive a reference to an object not yet built. I still need to check the member order.

In this window file the change is mechanical. All accessors move to `station_.displaySettings()`, and the lambda in `boundRangeCombo` captures `DisplaySettings&` instead of `ChartFeed&`. The captures stay by reference, which is fine because the station outlives the window's combos. The tooltip text and the early-return check on an unchanged tooltip stay as they are. Elsewhere, the station's save, restore, `settleRanges`, `fillRangeLists` and the `AutoRange` constant move to the settings object. The startup and main-window tests switch to `displaySettings()`.

The chart-feed tests should stop driving combos through the feed. They should instead pin down that ranges set in the settings reach the strips as the expected select, range and width calls, and that the charts start at default scales. The acceptance and "in force" behaviour, such as a typed 2.50 reading 2.5 once left or a typed span of 300 becoming 120, probably belongs in a separate settings test that no longer needs strips. The main-window tests that type into the Pd and acceleration boxes should still see the strip's value axis follow the typed range.